When the COM port setup dialog opens and port discovery finds nothing, the port field is simply empty. Users are given no sign that they can still type a port name themselves, such as ttyUSB0, so they tend to assume the dialog is broken. A short explanatory line should appear under the field, but only when the offered list is empty. It must be fully readable inside the dialog and must leave the field's label and typing behaviour as they are. Each opening should decide again, so the line goes away once a port shows up.

Today `CComSetupDlg` gets its port list from a port source; the tests use `CTablePortSource`. The user can still type into the combo: the existing harness types text, clicks OK, and expects `m_strComPort` to hold what was typed. When the source offers an empty list, though, the window shows only the "COM Port :" label, an empty combo, and the OK and Cancel buttons. Nothing says that typing is allowed or expected. That is the gap: the dialog works, but an empty list looks like a dead end.

I want a real `QLabel` placed below `m_wndPortCombo`, with word wrap, and its text held in a public constant `kNoPortHint` on the dialog so a test can compare it exactly. The text should name an example such as ttyUSB0. I considered placeholder text in the editable combo, which the widget seems to invite. I'm not using it because it disappears as soon as typing starts and can be cut off in a narrow field. A tooltip is no better, since nobody sees it unprompted. The label gets the object name "NoPortHint". That lets `RunDialog` in the test recognise it and keep it out of `seen.labels`, so the existing expectation that the only label is "COM Port :" still holds.

Layout is where this can quietly go wrong. A wrapped label in a fixed-size dialog can be clipped or spill past the edge. The harness therefore checks three things: the label's geometry lies within the window's rectangle, its top is below the combo's bottom, and its height is at least `heightForWidth` of its width, meaning the text is not truncated. The dialog probably has to let its layout size itself when the hint is visible. When the hint is hidden, its text should not count as shown. The harness records the text only if `isVisible()`, so hiding rather than deleting the label is fine.

The other edge case is reuse. The same `CComSetupDlg` object can be opened twice, and the source may change in between. Showing or hiding the hint therefore has to happen each time DoModal builds the window, driven by the list offered at that moment, and not once at construction. I still need to check where the port list is filled today, so the visibility decision sits right beside it.

The test runs three rows: no ports, one port, and several ports. Only the empty row expects the hint. Each row types "ttyUSB0" and clicks OK, expecting result 1 and the typed value stored, which confirms the edit path still works with the hint present. For the empty row the test checks the exact constant, that the text mentions ttyUSB0, and that the label sits inside the window and is whole. After that, the source is offered COM9 and the same dialog is opened again and cancelled. The test expects 2 and no hint, which pins down that the decision is made afresh on every opening.